When a page is scaled up to fit a larger monitor, the whole player gets scaled with it. Dialogs, message boxes and file prompts come out oversized unless they are pulled back to the desktop's size afterwards, and the application has to start twice, changing and then restoring scaling environment variables along the way. Only the page should be drawn larger. The player's own windows and dialogs should look exactly as the desktop makes them, the application should start once, and the frame, its sunken edge and the windowed size should still match the enlarged page.

Right now `Play` creates a `QApplication` from a copy of the arguments, measures the chosen monitor and picks a factor. If the factor is not 1, it destroys that application, sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and `QT_SCALE_FACTOR` to the factor, and builds a second application. It then puts the variables back so the programs the player starts see the environment as it was. Because Qt then scales everything, a `DesktopSizedWindows` event filter has to shrink dialogs back to desktop size. So the page is scaled for free, but at the cost of two application starts, changes to the environment, and a filter that fights the scaling for every other window.

I want the factor to belong to the page view alone. The application is made once from `argc` and `argv` and keeps the desktop's own device pixel ratio, so dialogs need no correction and the filter and its include go away. I could have kept Qt's global scale and improved the filter. But Qt reads that scale only once, at startup, and that is the whole reason for the restart. Scaling in the view avoids both problems.

That moves the arithmetic into `Placement`. The frame's sizes are now logical desktop pixels, not scaled ones. The view's scale is `factor / desktopScale`, where `desktopScale` is the monitor's device pixel ratio, or 1 without a monitor. The same `desktopScale` now also gives `screenPixels` when no measured pixels are passed in. For an asked frame, and for the windowed size taken from the page background or the 640 by 480 fallback, the page size is converted with `ToScreen`. The `kEdge` border is converted separately and doubled. It is rounded on its own because the frame paints its edge as `ToScreen(kEdge, scale)`, and the view has to sit exactly inside that border. An asked frame gets no edge, as before. `full` falls back to the monitor's area unchanged, so `fullCoversMonitor` still compares against `area`. The measured monitor pixels are now worked out through `QSizeF` and `toSize()`, the same way as the fallback, so fractional ratios round the same way in both places.

Several other pieces have to follow. `CMainFrame` takes the scale and places the view inside a scaled edge. It paints the sunken lines as filled rectangles, each a page pixel wide, instead of one-pixel `drawLine` calls. The view needs `SetScale`. That gives the classic scroll bars their scaled look and draws the focus ring's lines a page pixel wide. It also has to work out centring and scroll ranges in page pixels, taking the scroll bar extent from the bar's own style. Whatever builds the frame and view from the `FramePlacement` probably needs to pass `p.scale` through, and that still needs a look. The comment about the chooser's separate application is reworded: it is no longer there because of scaling, only because it is gone before the player's application is made.

The edge cases I see are fractional device pixel ratios, where factor over ratio is not a whole number, and the case with no monitor, where the ratio is taken as 1. Rounding page and edge separately can leave a frame a pixel different from rounding their sum. I accept that, because what matters is that it matches what the frame paints.

A test should check `Placement` directly. With factor 2 on a desktop at ratio 1, the windowed size should be twice the page plus twice the scaled edge, and `scale` should be 2. With factor 2 on a ratio-2 desktop, `scale` should be 1 and the sizes should be plain page plus edges. An asked frame should scale without any edge. The frame's view geometry should be inset by exactly the painted edge width. The scaling environment variables should stay untouched.